The helpers that check an installer's packaged entries and signature blocks are out of step with the storage and signing layers. Unpacking and signature verification now report through a result object rather than a bare numeric code, and the file-origin, packer-kind and verify-mode constants are now scoped enumerations. This checker still uses the old unscoped names and treats results as plain integers, so it no longer builds. It should build again with the new interfaces and behave exactly as before, including the wording of its failure messages and the hex code they print.

Right now `CheckPackageRecord` stores the result of `UnpackPackage` as an `SfxResult` and passes it straight to `Hex` to build the "does not unpack (code …)" message. `VerifyBufferBlock` does the same with `VerifyFileWithKeys` and passes the bare `VerifySigned`. `CheckInstallerEntries` seeks with the unscoped `kFromStart` and tests whether an entry is a package by comparing `PackageKindOf` against `kPackerNone`. `UnpackPackage` now returns the result object. `kPackerNone` has become `PackerKind::kNone`. The tests and the staging code use `FileOrigin::kFromStart`. So every one of these spots has to move to the qualified names, and `VerifyMode::kSigned` has to replace `VerifySigned`.

The result object still compares against `kOk`. The unpack test compares `.code()` against `kOk`, and the staging code checks `r != kOk` directly on the object, so I can leave the `r != kOk` checks as they are. What probably breaks is handing the object to `Hex`, which wants a number. The obvious move is to cast the object, but the tests already reach for `.code()`, so I'll take the number from there. That gives the same number as before, so the message text, uppercase hex and all, is unchanged.

`VerifyBufferBlock` keeps its own `SfxResult` signature and still collapses any verification failure into `kSfxSignatureInvalid`. I'm only changing how it holds the inner result and names the verify mode, not what it returns. Both seeks keep their `static_cast<int32_t>` on the offset. The test for the package check should confirm two things. Entries whose first bytes don't match a magic are still treated as non-packages. A record that fails to unpack still yields a message with the same hex code as before. Other callers of `Hex` on a result, or of the old unscoped names, probably exist elsewhere and still need a look.